The date picker decides where its date goes by a text tag from whoever opened it. It writes the date as "dd/mm/yyyy" into the slip editor's due date only when that tag is exactly "datascade". It ignores every other tag, including "bollettino", "esecutori", an upper-case spelling or an empty one. The tag even sits in a hidden label. This is brittle and hard to follow, and the picker can't serve any window other than the slip editor. The picker should hand its date to whichever window opened it for that purpose. With no such window, it should do nothing and stay open.

Today the picker's delivery depends on a string compare. The slip editor's due-date field is declared with a Dialog key whose tag is "datascade". On a key press the behaviour callback opens TfrmCalendario with that tag as a string. The picker stores the tag in a hidden "lblMemory" label, and when "btnImportaData" is pressed it probably looks for "datascade" to decide whether to fill the editor. The tests pin this down: the opening test checks the label reads "datascade", and the other-callers test shows that "bollettino", "esecutori", "DATASCADE" and an empty tag leave the due date untouched and the picker visible. The tag only names a caller. The picker still has to find the real window and know how to write into it.

I want the caller to hand over a receiver instead of a name. A small DateTarget interface with takeDate(QDate) lets the slip editor implement it, and the picker gets setTarget and target. openDialog gains an overload taking a setup callback run on the opened dialog, which the editor uses for the picker, the payer search and the tariff list. I could keep the tag and map it through a registry like Windows::forTag. That still couples the picker to workspace classes and keeps the case-sensitive string trap, so those tags go.

The edge case is a picker with no target. Pressing import should then hand nothing anywhere and leave the window open, so btnAnnulla still closes it. With a target, the date goes only to that target, which need not be the editor. The due date must stay as it was, and the picker should close. The editor's key behaviour no longer needs a meaningful tag, though the field entry still names one. The other files do the same move for slip and payer lists: the tests give slip searches a SlipTarget and payer lists a PayerTarget. The test that checked forTag and callerTag has no subject any more and is dropped.

The tests should pin that a picker opened from the due date reports the editor as its target. A foreign taker should receive exactly the selected date, 5 March 2025, with the due date untouched and the picker closed. With no target, nothing should be taken and the picker should stay visible until cancelled.